The configuration dialog's header describes its internals rather than the dialog itself. It declares shared globals such as DialogModified, DialogFilling, DialogIni and DefaultListRecord. It declares the list-view helpers, the settings-file load and save routines and MarkModified. It also pulls in the cache and settings headers. It does not say what the dialog is or how it is opened. I want the header to lead with the dialog's entry point and a short description of the dialog. The internals should be grouped by the part of the dialog they belong to. The dialog's source files and tests must still reach everything they use today.

Today this header is one flat list of everything the dialog's source files share. That covers the modified and filling flags, the edited INI path and the pseudo-list "default" record with its inline HasTargetKey test. It also covers the list-view operations (InitListView, OnListViewNotify, ShowSelectedRecord, StoreSelectedEdit, ArrangeItems, ClearListView) and the settings-file operations (FillSettingsCombo, SelectSettingsFile, LoadSettings, SaveSettings, DialogEntry, MarkModified). To support all that, it includes stdint.h, cache/listheader.h and shell/settings.h. It never declares the dialog procedure itself, although that is the one thing a caller opening template 1000 needs.

I plan to make the header describe the dialog: a single ConfigDlgProc declaration with the usual INT_PTR CALLBACK signature, and a note that it runs modally on the host's main window. The parts move to dialog/listview.h and dialog/settingsfile.h, and this header includes both. I considered dropping those includes so that callers see only the procedure. But the dialog's sources and tests currently get everything through this one header, and keeping the includes means none of them have to change. The cost is that the header is no thinner for outside callers. Its top now says what the dialog is, though, and each part has its own home.

The split needs care. HasTargetKey is inline and uses both DefaultListRecord and IsOwnSettingsKey, so whichever part header holds it must include shell/settings.h and cache/listheader.h itself. The same goes for uint32_t and PathBufferSize. The globals need a clear owner as well; probably DefaultListRecord goes with the list view and DialogIni and DialogEntry go with the settings file. DialogModified, DialogFilling and MarkModified still need a look to decide where they belong. Each new header should compile on its own, without relying on the order of includes. Any existing declaration of ConfigDlgProc elsewhere should be checked, because its signature must match. The test for this is mostly that the dialog's sources and tests still build and pass unchanged.